The same loop that splits a term on '*' into its factors is written out by hand in several places: the numeric term evaluation, the HTML grouping by powers of s, and the value-table lookups. One shared walk is wanted, so that the places cannot drift apart and the results stay exactly as they are today.

Each copy does the same thing. It steps through the term with find('*'), cuts out the piece between stars, and keeps going while the position is at most the term size. So an empty term, a trailing star or two stars in a row each produce an empty factor, and every caller skips or handles that itself. I want one helper in common/factors.h that gives each piece to a callback, in the same order and including the empty pieces. Keeping the order matters because ValueLookup::evaluate relies on forming its product in the same order as term_value to get the same double.

Some callers stop early. term_of gives up when a symbol has no value, and evaluate gives up when it may not ask. A callback that returns bool should halt the walk on false and report that. A void callback runs to the end. term_value and evaluate pass term.substr(start), so the sign is still skipped as before. Tests should cover the order of factors, empty pieces, the stop on false, and that each caller's results are unchanged.